The per-frame work for emitters of the one-quad particle kinds (billboards, sparks and similar, not the line stripes) costs too much. Every update walks the whole pool and calls each enabled affector on each live particle. Then render walks the pool a second time to build the quads it hands to the host. On top of that, the emitter rebuilds its rotation from the three rotation tracks every frame, even when they have not moved. We want the same visible result, the same particle motion and the same quads, in the same order, done with less repeated work each frame.

Today update() rebuilds the box and gathers m_liveAffectors. For the non-stripe kinds it then loops over m_particles, prefetching ahead. For each particle that is not idle it calls p->update(dt) and then affectAndGrowBox, which calls every live affector's affect() and grows the box. render() then walks the pool again to fill m_vertexBuffer before Blt. onAnimate builds a fresh quaternion from the three track values and calls setRotation every frame. That probably invalidates the transformation even when nothing changed.

My plan is to move the one-quad pass into updateQuadPool and have it write each survivor's quad into the draw buffer as it goes. It writes newest pool slot first, matching the order render already uses. It records where the block starts (m_blockFirst) and how many quads it holds (m_blockQuads), and sets m_blockFresh. render then hands that block straight to the host when it is fresh, and otherwise falls back to a pool walk, which I pull out into gatherQuads.

I also want prepareAffectors to turn each enabled affector into an SAffectStep. A track with a single key acts as a constant, so it becomes a precomputed pull or factor, and everything else stays a virtual call. I thought about caching the affector list alone, but the virtual call per particle is the real cost here. m_poolKind records the kind shared by every pooled particle, with kNoKind for an empty pool and kMixedKinds when the kind changed under a kept pool. The fast path can then trust the kind it is working on.

The freshness flag is the delicate part. Anything that touches the pool between update and render has to clear it. That covers GetIdleParticle (a new life), endAllParticles, releaseAllParticles and the stripe branch. Gravity whose strength varies with age must still be read per particle, and the same goes for target mode, while disabled affectors are left out. For the rotation, I keep the last three angles, starting as NaN so the first comparison always fails. I rebuild the quaternion only when the angles differ, and call setRotation only when it differs from the current rotation.

The test should copy each live particle before a frame and advance the copy the plain way, with the kind's own update and then each affector. It should check that the pass agrees with that copy, and that the host receives the live quads newest slot first. The cases should cover gravity with drag, anchors with spin and fading plus age-keyed gravity and a vortex, target mode, and sparks with a disabled affector.